The slip form supports only one consumption tax rate, switched from an old rate to a new one on an enforcement date. It cannot show reduced-rate food lines, prices entered tax-inclusive, or the registration number needed for a qualified invoice. Operators need to mark individual lines as reduced-rate, set that rate and its start date, and choose whether unit prices include tax. The totals should show the amount for each rate. The settings should also hold an optional registration number and say whether the combined delivery note and invoice prints on its own or with every slip, and on which printer.

The header that declares the form's widgets has a totals band with Label18, Label_stax and Label20, and a settings tab whose last controls are the copies field and ComboBox_TransferMode. The tax tab offers only ZuNumEdit_TaxOld, DateTimePicker_TaxEnforDate and ZuNumEdit_TaxNew. A reduced rate therefore has no field to hold it. The builder, the signal wiring and the code that fills SlipRecord all reach widgets through these members, so the first step is to declare the new pointers here, each defaulting to nullptr like its neighbours.

I am adding ZuNumEdit_TaxReduced and DateTimePicker_TaxReducedDate next to the existing rate pair, so the reduced rate works the same way as the old/new switch. On the settings tab I am adding ComboBox_PriceTax (税抜 or 税込), Edit_InvoiceRegNo, ComboBox_InvoiceWithSlip and BitBtn_InvoicePrnSet. Below the totals I am adding Label_RateShares, one line per rate, which appears only while some line is marked reduced. The per-line check boxes are not members. They follow the existing per-row naming, with CheckBox_Reduced plus the row number, and are found with findChild the way the other row editors are, so there are no ten extra declarations. The comments beside the combos record what index 0 and index 1 mean, because the persistence code compares against 1.

Beyond this file, the builder has to create and place these controls, and the main form has to connect the reduced-rate fields and ComboBox_PriceTax to TaxSettingChange. SlipRecord needs the new fields plus a per-line taxClass, and the per-line LineFields needs a reduced entry. A test should check that a slip with a reduced line round-trips through saving and loading. It should also check that checking a line shows the per-rate summary and that unchecking every line hides it again.